The unsaved-changes question (save, discard or cancel) has no test showing what a Japanese user actually sees. The other dialog tests already show that yes/no questions come up in Japanese. This one needs the same check. The question text and all three buttons should read in Japanese: 保存, 破棄 and キャンセル. Each button must give back the matching choice. Closing the box should count as cancel, so that no work is lost by accident.

The RealDialogs fixture already drives real modal boxes through onNextModal. It already checks, after installQtTranslation, that yes/no questions get Japanese buttons. askSaveChanges has nothing like that. I add a test in the same style. It installs the Qt translation and first pins the question text from saveChangesQuestion("voice.wav") exactly: "\"voice.wav\" への変更を保存しますか？". It then loops over Save, Discard and Cancel. Each time it finds the QMessageBox and checks that its text equals the question. It checks that all three buttons exist and that each one's text contains the expected Japanese word, then clicks one button and expects the matching SaveChoice back.

I match button text with contains rather than equality. Qt translations can add accelerator markers such as "(&S)", so an exact match would break for reasons that don't matter here. I check every button on every pass, not only the one being clicked, so a missing button shows up at once. A last case closes the modal without clicking anything and expects SaveChoice::Cancel. That pins the edge case where Escape or the window's close button must not discard changes. This is probably the default mapping already, but it is worth fixing in place.